When a firmware update finishes, the closing box ("Device was successfully flashed and reset", or the revision-mismatch or read-back-failure text) opens while the procedure is still running. At that point the dialog's status texts still show the transfer, not the result. The box should appear only after the screen shows how the update ended. The command-line flash should also end the same way the dialog does. The user then reads a consistent screen behind the message instead of stale progress text.

Right now CFirmwareUpdate::Verify reads back each written area's revision. It calls ShowMessage itself before returning Verified, RevisionMismatch or VerificationFailed. Start runs the whole procedure, so the closing box pops up deep inside it. CFirmwareSession::Start can only update its status texts after m_update.Start returns, which is after the user has already dismissed the box. The command-line RunFlash drives CFirmwareUpdate directly and repeats the "upload if ClosesDialog" logic by hand.

I want to keep the procedure and its closing words apart. Verify will only return the outcome. A free function will map an outcome to text, caption and icon, and give empty text for outcomes whose messages were already shown when they failed. The procedure becomes Run. Start stays as Run plus that message, for callers that draw nothing in between. I could have added a callback into Verify for the session to hook, but a returned value is easier to test and keeps the update class free of UI ordering. The session calls Run, sets the status texts from the outcome (ClosingTextsOf), and only then notifies the closing message and, for FailedAndRecovered or NotReconnected, the existing "not updated" warning. RunFlash switches to CFirmwareSession so it uses the same path and calls Finish.

Edge cases: NotStarted and refused descriptions must produce no closing message. RevisionsUnreadable gets status text but no box. A test should record the dialog's two status texts at the moment each box opens and check that they already show the outcome, such as "The firmware was updated." with "The gateway is in Idle."